When a GIF is rejected for having too large a screen area, the error message also claims a per-side pixel limit. That limit is not what caused the rejection, so the message misleads users. The message should state only the megapixel limit that was actually exceeded.

In scan(), the rejection is based only on area: the width times the height, computed as a 64-bit value, is compared against limits.maxScreenPixels. The comment above it says a 65535 x 1 strip is as cheap as any small picture. The message, however, says "at most %3 pixels a side and %4 megapixels" and fills %3 from kLimits.maxSide. That mentions a side limit this check never enforces, and it draws it from kLimits instead of the limits object the check actually uses. A user would reasonably think their image failed because a side was too long. I am rewording the message to name only the megapixel limit, shifting that argument to %3 and dropping the maxSide argument.

If kLimits.maxSide is enforced somewhere else, that check probably has its own message, so this change should not touch it. Whether maxSide is still used anywhere needs a look. A test should feed in a GIF whose area exceeds maxScreenPixels and check that the resulting error text contains the width, the height and the megapixel figure, and says nothing about a per-side limit.